The TCP server does not stop well. stop() is supposed to make connect() return soon, but a server waiting on clients or between sends may not notice it promptly. Inbound data also needs to be cut into messages, with a bounded size: an overlong message should be dropped whole without harming the ones after it. Queued messages for the client should go out reliably. The listening socket should close itself cleanly.

Today TcpServer keeps the listening socket as a bare int, listenFd, and stop() only clears the atomic running flag. A flag is seen only when a blocking call returns, so connect() may sit in an accept or read until something happens. I want stop() to write to an eventfd held in wakeFd. The loops then poll it alongside the sockets and wake at once. A pause(period) helper does the same for timed waits and returns false once stopped. Both descriptors become FileDescriptor members, so closing no longer depends on hand-written cleanup. One exception stays: a blocking send to a client that reads nothing can still hold connect(). I document that on stop() rather than claim otherwise.

The per-client work moves into serve(), flush() and take(). take() gathers bytes into the member message, which belongs to the server thread only. A message longer than MESSAGE_LIMIT (4096) sets overflowed, and the rest is discarded up to its end. Tests should cover a message split across reads, several messages in one read, a message exactly at the limit against one byte over, and a normal message right after an overflow. They should also check that stop() from another thread returns promptly, both with no client and with one connected.